In rolling mode the chart's scrollbar position doesn't match the view. After recording stops, the first wheel notch or line-up scroll on the pendulum trace jumps a whole page past the newest point instead of moving back one step. Scrolling back should move the view by exactly what was asked.

Today AppendAndScroll sets the bar position to q, the newest point's step, in both modes. A scroll puts the view's start at position × unit. That fits page mode, where the view starts at the newest point. In rolling mode the view ends at the newest point, so the bar sits a page ahead of the view. The first scroll then jumps past the data. When the user has scrolled back, the growth check uses q + g − 1 as the max, so that is off by a page too.

I'll have rolling mode take the position from the view's own start, rounded to the nearest step so a value just short of it doesn't lose one, and clamped at zero. For the scrolled-back max, I'll use the live start, which is max(0, q − g). Page mode stays on q.

The existing chart tests have to change: the pos and max expectations in the rolling-append and wheel tests all drop by about a page. In the pendulum test, I should pin down two things. First, the first notch moves yMin back by one step (0.02) from where recording left it. Second, yMax stays near the last point rather than jumping ahead.